The benchmarks always run against SQLite, and against PostgreSQL too whenever a server is configured. There is no way to run only one backend, for example only PostgreSQL, or only SQLite while a server is set. I want an environment setting that selects which backends the benchmarks run, so that comparing or profiling one backend doesn't pay for the other.

Right now benchBackends() puts Backend::Sqlite in unconditionally and adds Backend::Postgres only when serverUrl() is non-empty. The only lever is whether a server URL exists, so SQLite can never be left out, and PostgreSQL can't be skipped without unsetting the server. I'll read a comma-separated list from an environment variable, SHOP_BENCH_BACKENDS, which users can set directly. It defaults to "sqlite,postgresql", so anyone who doesn't set it sees the same behaviour as today. I lowercase the value and split it with SkipEmptyParts, which means stray commas and odd casing are harmless.

PostgreSQL still requires serverUrl() to be non-empty, so naming it without a server just drops it. Unknown names are ignored, and a value that names nothing valid yields an empty vector. The callers probably need a look to confirm they cope with that. The header comment on benchBackends() needs rewording to describe the variable. Tests should pin down the default, each single choice, case-insensitivity, and that postgresql is dropped when no server is configured.